When creating a directory tree fails, the caller sometimes gets a raw C++ filesystem exception, or an OSError whose errno and message may not match the real cause, instead of a proper OSError naming the directory. Failures should always arrive as OSError with the right errno, message and filename. If another process creates the directory meanwhile, the call should still succeed.

Today make_directories calls fs::create_directories with an error_code. On failure it re-checks fs::is_directory(dir), but it uses the throwing overload. If that status check fails too, for example on a path that is too long, a std::filesystem error escapes instead of our OSError. When it does get past that check, fail_with writes ec.value() into errno and calls throw_errno. That takes any category's value as an errno and gives strerror of it.

I'll do the race re-check with a separate error_code, so the status call can never throw. The original ec then goes to the new throw_error_code. That helper maps generic and system codes to OSError(errno, strerror, filename) and falls back to the code's own message for other categories. fail_with then has no callers here and goes. I probably should check that nothing else in this file still uses it. A test should make creation fail, for instance under an existing file, and expect OSError with the errno and the directory as filename. It should also confirm that an existing directory returns quietly.